The time that qspool print reports for a job does not cover the whole job. It comes from the progress tracker after the data has been sent, so it leaves out the time spent opening the port and starting the document. It also stops before EndDocPort is called, and for a monitor that flushes or waits at end of document that can be most of the job. The reported time should run from opening the port until EndDocPort has returned. The help text should say what the number measures so that users can compare runs and see where a slow job spends its time.

In print(), after the turn wait and DOC_INFO setup, the code calls startOnPort, then sendFile, then progress.update(sent, true). It then takes the duration from progress.seconds() before calling table.pfnEndDocPort. That number is whatever the progress object measures, probably from the first chunk or from when it was built. It does not include startOnPort, and it does not include EndDocPort at all. A monitor that does its real work, or blocks, at end of document reports a misleadingly short job.

I will take my own steady_clock timestamp right before startOnPort, so it covers OpenPort and the start of the document. I will compute the duration after pfnEndDocPort returns, whether it succeeds or fails, since a failing EndDocPort still used that time, and before ClosePort, so closing is not counted. I could change what progress.seconds() measures instead, but the progress display has its own purpose: rates and the bar during sending. Tying it to port setup and teardown would blur that. A separate start time keeps the report's meaning clear and leaves progress alone. The early return when startOnPort fails never reaches the report, so nothing changes there. The wait for the port's turn happens before the start time, so queueing for a busy port is left out on purpose. The file needs <chrono>, which I should confirm is already included. I will also update the help text for exit code 0 so that it says what the reported time spans, and I will rewrap the long `why` line while I am here.

A test should use a fake monitor whose EndDocPort sleeps for a known time. It should check that the reported seconds are at least that long. A delay in OpenPort or StartDocPort should show up the same way. A delay in ClosePort should not.